The screen list class has become a catch-all. Key held, repeat and pushed latches, the repeat countdowns, the pending key events, the focused control, the focus search and the cursor hooks all live as loose members beside the bases, transitions and registry. The cursor hooks are public fields that tests assign directly. Key and focus handling should become one self-contained part that can be read and tested alone, with the cursor hooks set through calls instead of fields. Key timing, event order and focus behaviour must not change.

Today `TVellBaseList::PumpInput` does everything inline. It runs the focus search through `focus_search_`, copies `key_pushed_` and `key_repeat_` into their `_now_` latches and clears the pushed array, and runs `MouseStep`. It then fires key down, repeat and up on `focused_`. Last, it clears the flags and code vectors and walks all 256 virtual keys, taking `TickDelta` off each held key's countdown. `SetKey`, `SetKeyPressed` and `SetFocus` write straight into list members. `SetMouseCursor` calls the public `std::function` fields `DefaultCursor` and `CursorInstaller`, but only when they are set.

All of that state belongs together, and none of it needs the bases. So I am moving it into `TVellInputState`, which will own `SetKey`, `SetFocus`, `LatchKeys`, `DeliverKeys` and `StepRepeat`. The list holds it through `input_`. The registry is being split out the same way at the same time, so the list ends up forwarding to its parts. I considered a single `Pump` on the input state, but it would need the current base for `FirstFocusable`, and mouse handling has to sit between latching and delivery. So `PumpInput` keeps the ordering and calls each step separately: focus search, latch, mouse, deliver, repeat. `StepRepeat` takes the elapsed time as an argument so the input state does not depend on `TickDelta`. `KeyRepeatDelay` and `KeyRepeatInterval` move to the input state, and the list keeps aliases of them so existing uses still compile.

Behaviour must carry over exactly. `SetKey` still returns early when the held state is unchanged, and pressing still arms the countdown with `KeyRepeatDelay`. `DeliverKeys` must keep the guard against a handler that moves the focus or frees the control. It copies `focused_` into a local first, and before the repeat event and before the up event it checks that the focus is still that control and that it is still registered. `StepRepeat` must clear the flags and vectors before the countdown loop. Repeats raised by the countdown then survive until the next delivery, and when a countdown reaches zero or below, the interval is added back instead of resetting it. For the cursor, `DefaultCursorName` and `InstallCursor` on the input state have to cope with unset hooks, probably by returning an empty name and doing nothing. I need to confirm that, or the old "only if set" behaviour is lost.

Some other code has to follow. `bases_` becomes an array of `unique_ptr`, so `MouseButton` and `MouseMoveTo` loop with `auto&`. The constructor creates the registry, the input state and the event list, and the destructor clears the bases first, since they may still point into the registry and input state. `FreeAll` clears the focus through a quiet setter so no focus events fire during teardown. `SetFocus`, `SetKeyPressed` and the other callers on the list probably need thin forwarders; I will check every caller. The cursor test switches from assigning fields to `SetCursorInstaller` and `SetDefaultCursor`.

Tests should pin down the timing and ordering. A key press fires one keydown on the next pump. After the repeat that fires with the keydown, no further repeat fires before `KeyRepeatDelay` has elapsed, and after that one fires every `KeyRepeatInterval`. A release fires keyup. A pushed latch is visible for exactly one pump. A keydown handler that moves the focus or frees the control stops the repeat and up events that tick. The existing cursor test should pass unchanged apart from using the setters, including the default cursor falling back correctly.